When a tab window or a split window is destroyed or deleted while a message box is up for it, or for one of its pages or panes, things go wrong. The box currently lives on the stack with the owner's widget as its parent. If the owner is deleted under the box's loop, the parent frees the box out from under that loop. It should be possible to end such a window at any moment, whether from its own timer or from unrelated code. The box should go away with an owner that is deleted, stay up for an owner that is only hidden, and the call that showed it should always return.

In the default runner, a message box is built as a local QMessageBox whose parent is the owner's HANDLE(), and the runner then calls exec() on it. Tab and split windows can end in the middle of anything. For example, a timer or a posted event running inside the box's own event loop can call DESTROY() or delete the window. When the owner's widget goes, Qt deletes its children, and that includes a box that still sits on the runner's stack frame. The loop is then running on a freed object, and the local's destructor deletes it again when exec() returns. The same happens when the owner is a page or pane, because that page dies along with the window it belongs to.

My fix is to allocate the box on the heap and hold it in a QPointer. I keep the parent, so the box still centres on its owner and still goes with it. If the owner is deleted, Qt deletes the box, its exec() loop ends the way a cancelled box would, and the QPointer becomes null. After exec() returns I delete whatever the guard still points to, and deleting null is harmless. I read the answer into a local before that delete, so the switch that maps it onto the BOXREPLY codes never touches the box. I thought about dropping the parent altogether. That would leave a box floating over a window that has already gone, and it would lose the placement relative to the owner. I also thought about having every window close its boxes before it dies, but that spreads the job across each kind of window, while the runner is the one place all boxes pass through.

There are a few edge cases. DESTROY() may only hide the window and not delete its widget, and in that case the box has to stay up until the user closes it. The owner can be the window or a page of it. The ending can come from the window's own timer, where the box's loop is nested inside the window's own code, or from code that belongs to no window. The dialog branch above already loops on processEvents, so it probably needs its own look, but I am leaving it alone here.

I am adding a test template that I instantiate for Tabs, with the picture page as a child, and for Split, with the left pane. It covers own code and foreign code, window owner and page owner, and Destroy and Delete. Inside the box's loop, a single-shot timer ends the window and then closes whatever modal widget is still active. The test checks three things: INFOBOX(...).SHOW() returns, which means the answered flag gets set; once posted deferred deletes are flushed, no modal widget is left; and the timer path really does run, using the existing Plan hook.

The test has to hold on to win across a Delete, so the lambda clears it with std::exchange. That way the final delete is a no-op in that case and still cleans up after a Destroy. The test file needs to include QMessageBox and the dialogs header for INFOBOX.